When the benchmark program runs, the grids it opens remember their column layouts in the user's own state file, so a benchmark run alters the user's saved columns and may be influenced by them. Each run should keep this state to itself and leave the user's file untouched.

The benchmark's main reads the config, creates the QApplication and then initialises Google Benchmark, opening grids that save and restore their columns in whatever state file the app uses by default, which is probably the user's real one. The test runner and the screenshot tool are moving to a throwaway file, and the benchmark needs the same. Right after the QApplication exists and before any grid is built, I create a QTemporaryDir and point app::UseStateFile at a "state.ini" inside it. The directory lives on main's stack, so it outlasts every benchmark and is deleted on exit.

The test runner also clears state before each test and resets the path at the end. I don't add that here: benchmarks don't assert on remembered columns, so one fresh file per run is enough. A check worth making is that the user's state file is unchanged after a run.